The tests' hook for intercepting modal popups only understands message boxes. Other modal dialogs the code under test opens are not captured the same way. Tests need one recorder that intercepts any modal popup, answers it without showing it, and records it, so suites stay headless and assertions stay uniform.

In this statistics test file, two tests build a `MessageBoxRecorder` on the stack. `TabFrameShowsThePageThenFetchesIt` uses it while clicking through the five tabs. `FailedFetchShowsOneBoxAndKeepsThePicture` uses it to check that a failed fetch after renaming `detail` produces exactly one box titled "提示". Both rely on `count()` and `last().title`. Since the recorder is tied to message boxes, any other modal window would slip past it. So I am moving to a broader recorder in its own header, `ui/ModalRecorder.h`. The entry point stays the same: construction with an optional answer, plus `count()`, `last()`, `boxes()` and `setAnswer`. Existing assertions carry over unchanged. Only the record's `kind` field becomes `messageKind`, to separate a message box's kind from other modal types.

Every test that declares the old recorder has to switch: fixtures, helpers such as `lastText`, and the hook test in the message box suite, which reads `messageKind`. I keep including `ui/QMessageBoxBase.h`, because tests still call its static functions. The hook test should pin down that a recorded question returns the set answer, that records keep title, text and kind, and that no modal widget is left active.